The field-reading fast path costs more than it should when the field cache is stale. The inline helpers pass their output pointer by reference into the out-of-line refresh. That takes the caller's fields pointer's address and can force it out of a register and into memory on the hot path of every caller. The refresh should hand back its answer and the fields in a way that keeps the callers' pointer in a register. Behaviour must stay exactly the same: which cases are Done, Declined or Failed, and what the cache holds.

Today plain_fields checks whether the node's cached seen_fields are current and, if not, calls the out-of-line refresh_fields, passing its own `out` reference through. refresh_fields first nulls `out`, then writes node->seen_fields into it only on success. Because the caller's pointer escapes by address into a non-inlined function, the compiler probably has to keep it in memory around the call. That hurts the always-inline paths in plain_fields and fields_if_plain. I would rather have refresh_fields return a small struct pairing the Fast result with the fields pointer. Two words fit in registers under common ABIs, so the value comes back without a store. plain_fields then copies it into `out` locally, where inlining can keep it in a register. I keep the reference-taking signatures of plain_fields and fields_if_plain so their callers don't change.

The edge cases are the early exits. With no dict, a non-exact dict, no stamps in this build, a type mismatch, a missing key or a dict changed during lookup, the result is Declined with a null pointer. A lookup error is Failed with null. The pointer is non-null only with Done. That keeps the documented promise that `out` is null unless Done. Every return in refresh_fields must now carry both parts, and the declaration and comment in the header must change with it. Any other direct caller of refresh_fields probably needs updating too. Tests should pin that each Declined and Failed path still leaves `out` null, and that Done yields the cached fields.